The test checking that the test tone sounds in config mode and stays silent in live mode is flaky. On a loaded machine the tone can come after the short capture has ended. The test then wrongly reads this as a locked button, so the recording must cover a late tone.

In TheTestToneSoundsInConfigModeAndNeverInLiveMode, each row creates a JackTestClient on the server with 0 outputs, 2 inputs and a 3.0 duration argument. It then looks up the "ZQCorvane:out_" ports and records both channels. The live-mode row counts on silence and the config-mode row counts on hearing the tone. If the app's click is handled late, say because the machine is busy, a 3-second window can miss the tone completely. The config-mode row then sees silence and looks exactly like a disabled test button, so the failure hides what really happened.

The smallest fix is to make the window longer, and I'm choosing 10.0. Measuring the tone latency or waiting on a signal would mean changing the client, and a longer window is enough. It costs a few seconds per row. The live-mode check gets stronger at the same time, because silence over a longer span is better proof that no tone was played. I'll add a comment explaining the duration so nobody shortens it again later.